When an external installer entry cannot be started, the install log records a misleading reason. An entry whose program name climbs out of the medium's folder, for instance through "..\" or a link that leads outside, is logged as "Absolute path found in the configuration", though the name is not absolute. An entry with no program name at all is logged the same way. Both mislead whoever reads the log. Each case should get its own accurate message. A path that leads out of its folder needs a distinct text. An empty name should count as "installer not found in the folder", with the medium folder as the path.

Right now `FindInstaller` returns false with an empty `path` in three situations: the name is empty, the name is absolute, or the resolved name does not lie inside its folder. `RunInstaller` only checks whether `path` is empty. An empty path always becomes `kAbsolutePathText`, so all three situations are reported as "absolute path". That is the whole cause. The refusal is correct, but the reason given is wrong.

I will keep the empty-path signal in `FindInstaller` and have `RunInstaller` tell the refused cases apart by calling `IsAbsolutePath(entry.InstallExe)` again. If it is absolute, the message stays the absolute one. Otherwise the name must have left its folder, and it gets a new `kOutsideFolderText`. I could add an out-parameter or enum for the reason instead, but that touches more code for a distinction the caller can get cheaply.

The empty name is different: nothing is being refused, the installer simply is not there. So `FindInstaller` stops treating it as a refusal. It sets `path` to the medium folder and returns false, and the existing not-found branch records it with that folder. I need to move the empty check after `medium` is computed. The header comment on `FindInstaller` should say exactly when `path` is empty.

In the external page test table, I add a row with no program name that expects the not-found text and `medium` as the error path. The two rows that climb out, by `..` and by link, now expect the outside text. The check on the error path's `evil.sh`/`link.sh` ending must cover both refusal texts. The unattended test's expected English message changes to the outside-folder wording, which probably needs a matching translation entry.